A log input cannot be peeked at today: code that must tell a log's format from its first bytes has no way to see them, decompressed, before it starts reading. It should be able to look at up to a requested number of leading bytes, from plain or compressed files alike, and then read the whole stream from the start, with nothing lost.

The constructor of LogInputBuffer already reads a few raw bytes to tell the compression. For plain text it leaves them in out_ as the get area. For compressed data, the first chunk only appears on the first underflow. So what a caller can see up front depends on the compression, and for plain text it is probably fewer bytes than a format check needs. I will add a head(most) on the buffer and pass it through from LogInput. It caps most at out_.size(). When the input is plain text and nothing has been consumed (gptr() is still at out_.data()), it tops up the held bytes with readRaw straight after them and resets the get area over all of it. Then, either way, it calls sgetc() so that underflow fills the area, and returns at most most bytes without moving gptr.

I am not looping on short reads or across several decompressed chunks. The view may therefore be shorter than asked, and callers have to accept that. An empty stream gives an empty view. Tests should check three things: a plain file returns more than the detection bytes and still reads in full afterward; a gzip file returns decompressed bytes; an empty file returns nothing.